The channel tests have grown into many small cases that each open a channel, do one thing, and close it. Several exercise the same path with nearly the same setup: stray replies and notifications both interleave with one pending getattr, and three transport-recording tests each open a channel only to check one fact about writing or closing. The suite should get shorter and cheaper to run and read by merging these overlapping cases. Every behaviour the separate tests pinned down must still be checked, and no check should duplicate another one in the same test.

The ChannelTest fixture has two cases that do almost the same thing. AReplyToNoWaitingRequestIsDroppedAndTheNextOneStillArrives starts processing getattr(1), has the peer reply to an unknown unique, replies for real, replies again to the finished request, and then checks that getattr(2) still completes. NotificationsGoToTheStreamInOrderAndNeverCompleteARequest starts the same getattr(1), sends an INVAL_INODE notification and one with code 77 before the reply, and then reads both from channel->notifications(). Both are about one thing: traffic from the peer that is not the awaited reply must not complete the pending request. I will fold them into one case. The peer sends the stray reply and both notifications ahead of the real reply, then the late duplicate, then getattr(2). After that the notification stream is still drained in order, so the notification checks stay as they are. A comment above the test records the two rules it covers.

In SendWritesWithoutWaitingForAReplyAndInterruptWritesNothing the test compares received.bytes() with the bytes of the forget request, and then also checks that nlookup in the decoded fuse_forget_in is 3. The byte-for-byte comparison already covers that field, so the second check adds nothing and I will drop it.

The tests that use RecordingTransport each open their own channel through openChannel. CloseDisconnectsThenWaitsForTheWritesInProgressBeforeDeactivating holds a write and checks the order of events around close(). ARequestIsWaitingForItsReplyBeforeItsFirstByteIsWritten uses answerDuringWrite to show that a reply arriving mid-write still reaches the request. AFailedDeactivationLeavesTheChannelClosingForGood sets failDeactivation and checks that close() reports EIO, that a second close() reports unexpectedState, and that process() then reports notConnected. All three can run on one channel. I set answerDuringWrite, disconnectEndsWrites and failDeactivation at the start. The first getattr must come back as "early". Then I turn answerDuringWrite off, turn holdWrites on, and spawn a second request. I wait on writeGate until it is parked, close, and expect "posix EIO" from close() and "closed" for the request. The two follow-up calls from the failed-deactivation test come last.

There is one edge case in this sequence. The early reply can complete process() before the transport has logged "write finished" for that first write. If I change the flags right away, that write's end might be logged out of order, or the flag change might affect a write that is still in progress. So after the first request I wait until record->snapshot() has three entries (activate, write started, write finished) before changing anything. The expected log then becomes activate, write started, write finished, write started, disconnect, write finished, deactivate. It still shows that close disconnects first and deactivates only after the held write ends. I should check whether the Record flags are safe to change while the transport thread reads them. They are probably atomics or read under the record's lock, but that needs a look.

Merging cases costs some precision. When a merged test fails, the name points at less. To make up for that, I give each merged test a new name and a comment that states every rule it covers. ARequestFailedByADeadDaemonKeepsTheChannelAliveUntilItsWriteEnds uses a different lifetime and ends with destruction rather than deactivation, so I leave it on its own. The death test also stays as it is.

Whatever the merged tests pin down has to include every outcome from the tests they replace. That means the early reply bytes, the full ordered event log, the EIO from the failed deactivation, the "closed" outcome for the held request, unexpectedState on a second close, notConnected afterwards, stray and duplicate replies being ignored, and notifications arriving in order without completing the pending request.